Calls from the customization dialogs into the companion layer do not reliably receive the argument lists they are meant to get. This affects the wire-sizing row queries, the include-conduit step, the deleted-wire notification and the block schedule copy and delete actions. Each call should pass exactly the intended values, such as a row index or type code, with nothing extra after them, so the companion acts on the right data.

Every call to acutBuildList here ends its varargs with RTNONE. That function reads type and value pairs until it sees a zero type code. RTNONE is not zero; it is a real result type. So the list does not stop where it should. It probably gains an RTNONE node and then keeps reading past the real arguments into undefined varargs. The companion then sees a malformed list, or the call may misbehave outright. In CDwgBlockCustomization::deleteRow this matters twice. The code walks the rbnext chain to find the tail and appends the replacement pairs after the opened RTLB, so any stray node lands in the middle of that structure.

The fix is to end every list with 0, as the API expects. Building the resbufs by hand with separate allocations would also work, but it changes more code for no gain. I will fix companionSaysYes, the getNextIncludeConduit call in setupGrids and the wireSize-deleteIDs call in save(), and both block-customization calls. Other acutBuildList uses in the project still need a look for the same mistake. A test should check that the companion receives exactly the single RTLONG index, or the index, two strings and list for deleteRow, with no trailing node.